Axis numbers on the curve picture are sometimes drawn so that they are cut off by the edge of the image. On narrow pictures or with many decimals, they are also drawn on top of each other. Both cases are bad for a plot meant to be read. A label with digits missing looks like a different number, and overlapping labels turn into an unreadable smear. Every number that appears on the axes should be shown whole and on its own. A label that cannot fit cleanly should not appear at all. Showing no label is better than showing a misleading one.

Right now drawTimeLabels and drawValueLabels each call writeNumber, which formats the value with fixed and passes it straight to canvas.textOut. Nothing checks where the text ends up. There are three time labels: the first time at x 20, the last time at a pixel worked out from the scale and only written when pixelOf gives a value, and the middle time at g.Width / 2 - 15, all on the row g.Height - 15. Every shown channel gets two value labels at x 3, except that a flipped band's lower label is only written when pixelOf gives a value, with positions that depend on whether the band is flipped. None of these positions looks at how wide or tall the text is. A large font will run past the bottom of the picture, and on a narrow image a long first-time string reaches into the middle and last labels.

The fix has to look at the actual text box, meaning its width and height under the label's font, against both the picture and the other labels. A label is drawn only if the whole box lies inside the canvas and does not meet any label drawn earlier in the same drawing. I'd rather leave a label out than shift or shrink it. Moving it would put the number somewhere that no longer matches its tick position. Clipping it is exactly the misreading I'm trying to prevent.

This needs state shared by all labels of one drawing: the canvas and the list of rectangles already drawn. I'll put it in a small Labels class with a write method that takes the same arguments writeNumber did. drawAxes creates one instance and hands it to both drawTimeLabels and drawValueLabels, so time labels and value labels are checked against each other too. drawValueLabels still needs the canvas directly to get textHeight for h0, so it takes both the Labels object and the canvas. The box uses canvas textWidth and textHeight with font.font, converted to QRect with int coordinates, and is tested against QRect(0, 0, width, height) with contains and against earlier boxes with intersects. Before building the box I check canvas.inside(x, y) first, so an anchor that is already off the picture is dropped cheaply.

Draw order decides which label survives a clash, because earlier labels win. In drawTimeLabels the first time is written, then the last, then the middle. On a narrow picture the first one stays. That seems right, since the start of the view is the most useful anchor. Value labels come after all the time labels, so a band-edge number near the bottom gives way to a time label. The decimals clamp with std::max(decimals, 0) stays as before.

One edge case is the top of a flipped or tall band, where a value label's y minus h0 can go negative. That now falls out through the containment check instead of being half drawn. Another is that QRect's inclusive right and bottom edges apply to both rectangles alike, so contains is exact to the pixel.

The test should pin down two things. First, with the x-axis font at point size 20, taller than the margin under the frame, no pixels of the label colour appear at all, so no partial label is drawn. Second, on a 240-wide picture with 12 decimals, all red ink lies between x 20 and 20 plus the width of the first label's text. That shows the middle and last times were dropped and the first was kept whole.